When the last reference to a read stream goes while the stream is still open and scheduled, the teardown is incomplete. Its run loop source is not invalidated, so it could still perform after the stream is gone. Releasing a stream in that state should close it exactly once through its context, stop the source for good, take it out of every loop and mode, and let the client's info go. A stream closed before its release should end up the same way.

Today `detach` drops the stream's schedules, clears its run loop source and clears the client. It never invalidates the source. The stream gives up its reference, but anyone else holding the source, such as the test's `Owned` handle or a loop with a pending signal, still has a valid source whose perform can fire after the stream is finalized. I plan to have `detach` call `ZelRunLoopSourceInvalidate` on the source before it drops the schedules, so the source never performs again. That fits the comment's promise that the stream lets the source go. Doing it in `detach` covers both close and the finalize path, rather than patching only finalize.

The edge case that matters is a stream closed before its last release. Its context's close must not run a second time at finalize, so I need to count context closes in both orders and expect exactly one. The supply's release count of 1 checks that the read context's info is let go once.

The test should check four more things. The counted close runs once. `ZelRunLoopSourceIsValid` is false afterwards. Running the test's own mode with a zero timeout returns `kZelRunLoopRunFinished`, meaning no source is left there. The client holds nothing.

The connection type follows the same rules: its finalize now releases its client's info through the shared `replaceClient`, and its header comment says so. Its tests stop asserting on `KovTarnConnectionSetClient`'s return value, and a new one checks that finalizing releases the info.